Buffers taken from malloc across the code are freed by hand, or each through its own ad hoc deleter. The output buffer's storage is a bare pointer that something must remember to free. We want each such buffer freed with its owner, the same way everywhere, so that no path leaks it and no release call is forgotten.

Today OutputBuffer keeps its storage in a plain char* data that starts as nullptr, so whoever fills it must free it by hand. The HDF5 reader already holds its slab in a unique_ptr with std::free passed as a function pointer. PairPass keeps raw float and double pointers and has a separate releasePairPass. Three ways to own malloc'd memory is the real problem. I'll add one empty deleter type, FreeMemory, to support/fail.h next to failOnOutOfMemory, since that header already deals with allocation. It makes unique_ptr<char[], FreeMemory> default-constructible and pointer-sized, which the function-pointer form is not.

Here data becomes that unique_ptr, and put uses data.get() for the memcpy. The header now needs <memory> and fail.h. Whoever fills data, probably with malloc, must hand the pointer to data, and any explicit free of it must go. writeRest and flushOutput still need a look. A test should fill a buffer past kOutputBufferSize and check that the text flushes in order and nothing leaks.